Printing a charge slip from charge entry calls the old report viewer. It hard-codes the RADIOLOGY database and the application's Report folder path, and it passes its values by position. The slip should print the way the other reports in the app are moving to. That means named parameters, hospital details filled in, and the user asked which printer to use.

Right now printChargeSlip clears the work table if needed and then calls ShowReport. It passes "RADIOLOGY", a path built from vb::AppPath() plus "/Report/ChargeSlipNew.rpt", the caption "CHARGESLIP", a false viewer flag, and a positional list of reference and patientNumber. This ties the call to one folder layout and to the order of the report's parameters. The date-range printing code is being moved onto PrintReport with an options struct, and the result sheet code onto results::printResult. So the charge slip should use the same entry point and not keep its own copy of path and database handling.

I give only the bare file name "ChargeSlipNew.rpt" and let PrintReport find the template, as frmDateRange now does. I name the parameters RefNum and IDNum. Those names have to match the parameter names inside ChargeSlipNew.rpt, so I still need to open the report and confirm them. I set HospitalProperties and AskPrinter to true. I leave out DatabaseName, so I probably rely on PrintReport defaulting to the RADIOLOGY database, and that needs checking. The "viewer is modal" comment may no longer hold once the printer prompt is added. A test should check that the slip prints with the right reference and patient number bound.